When a report is exported as PDF, RTF or HTML over an existing file and the disk is full, the user should get "Cannot create file "<path>". No space left on device" and keep the old file untouched. Today the stated reason is probably less clear.

WriteReportFile currently opens a QSaveFile, writes the whole byte array, commits, and on any failure throws TxError with file.errorString(). I suspect QSaveFile buffers writes, so a full disk may only surface at commit, and errorString then may not name the real cause. The result files, the HTTP download, INI writing and local copy all have the same QSaveFile pattern, and each explains failures its own way. Rather than patch each call site, I'm moving them all onto shared helpers from common/SafeFile.h, WriteFileSafely and TSafeFile, which throw TxError with a proper reason. Here I catch that error and rethrow it with the same "Cannot create file "%1". %2" wrapper, so callers see the same message shape as before. The QSaveFile include goes away, and I tidy the include order while I'm there.

The test needs a full-disk fixture. It writes "good" into r.pdf, r.rtf and r.html, fills the disk, then runs ExportReport for modes 3, 4 and 5. For each it should check the exact message ending in "No space left on device" and that the old bytes are still "good". Where no full disk can be set up, the test skips.